The line-styling test for the Z80 highlighter is wordier than it needs to be. Two data rows each check one thing that a single line can cover: registers with an index offset, and letter case. The loop that checks each token turns style codes into letters by hand. I want the same coverage with fewer rows and a shorter check that still reports clearly which bytes got the wrong style.

Today the test fills `styles` with '?', runs `Z80Syntax::styleLines`, and then, for each expected token, builds a `seen` string by mapping each style code through "DCSKNIRPLB" before comparing it. I can map the whole `styles` buffer to letters once, right after styling, and compare `styles.mid(at, text.size())` against the expected run directly. On a failure QCOMPARE still prints both letter strings. That is the same diagnostic with less code. One thing needs a look: mapping every byte means every byte must hold a code from 0 to 9. If `styleLines` leaves any byte at '?', `at()` is called out of range. It probably styles every byte, but the rows never check the whitespace and commas between tokens, so I should confirm it.

For the data, one row, "\tLD a,(Ix+5)", covers an upper-case instruction, a lower-case register, a mixed-case index register and a number inside the parentheses. That replaces both "registers" and "any case". The mixed-case pair "De" is no longer tested on its own. I accept that, because "Ix" already shows that mixed case is recognised. The test should pin down that each token's bytes carry one expected style letter, with tokens found in order.